Several routines that work on the shared LCM common data do not use it by its own name. They first bind a short local alias, `L`, and then read and write everything through that alias. So `grep` for LCM fields misses these accesses, and a reader has to look back to see what `L` means. The psi-scan grouping, the scan table built from marks, the psi reflection plot and the CAD-4 standards plot all do this. I want every access in them to name LCM directly, as the rest of the code does, with no change in behaviour or output.

Right now `group`, `tablefrommarks` and `psirefplt` each start by binding `L` to `LCM`. `group` binds it as a mutable reference because it zeroes `IPSI`, resets `NPSCAN` and fills runs of `IPSI` with the scan number. The other two bind it as `const auto&` because they only read `IPSI`, `REFHKL`, `REFI` and `REFPSI`. The standards plot, `cad4dplt`, does the same with `NSTD`, `NMEAS`, `STDT`, `STDI`, `STDHKL`, `STDAVG`, `STDMAD`, `STDRMS` and `MAXMEAS`. The alias adds nothing functionally. It is a reference to the same object, so every read and write already lands in LCM.

The cost is readability and searchability. Anyone tracing who touches `LCM.IPSI` or `LCM.NPSCAN` finds nothing in these functions, because the text says `L.IPSI`. I also have to remember at each `L.` that it means the shared common block and not some local table like `t`. That matters in `tablefrommarks`, where `t.IHKLPSI` and `L.REFHKL` sit side by side. Writing `LCM.` everywhere makes the split between the per-call `PsiTable` and the global reflection arrays obvious at a glance.

I considered the other direction: keeping an alias but giving it a longer name, or passing LCM in as a parameter. A longer alias still hides the global from a search. Threading it through as an argument would change every signature and caller for no gain, since these routines are tied to that one block anyway. Dropping the alias is the smallest change that fixes the problem, and it matches how the other code addresses LCM.

One thing I give up is the `const` on the aliases in `tablefrommarks`, `psirefplt` and `cad4dplt`. It made the compiler reject any accidental write to LCM there. After the change that guard is gone, so I have to read each edited expression to confirm it stays a read. They are only initializers and right-hand sides of assignments, `std::max`/`std::min` and `std::clamp` arguments, `+=` into `t.AVGPSI`, `std::span<const float>` views, and arguments to `gcurve`, `unpack` and `fmt`, so nothing writes back. The `close` lambda in `group` captures by `[&]`. It used to reach `L` through that capture. Now it names LCM directly, which is probably a global and needs no capture. The capture list can stay as it is because it still needs `t`, `refused`, `iuexp` and `ihst`. The `std::span<const float>` construction from `LCM.REFPSI` and `LCM.REFI` still works, because a const span can view a mutable array.

Beyond these four functions I should search for any other `auto& L = LCM` or `const auto& L = LCM` bindings and treat them the same way, so the convention holds everywhere. The edit is purely textual. Every `L.` in these bodies becomes `LCM.`, with no reordering, no change to bounds such as `LCM_MAXREF - ifirst + 1`, the clamps to `LCM_MAXSTD` and `LCM_MAXMEAS`, or the minimum run length of 11 passed to `close`.

Since behaviour must not move, a test should pin down the observable results. For a given set of reflections, `group` must produce the same `IPSI` marks, `NPSCAN`, `IHKLPSI` and `NMPSIS`, including the refusal once `PSI_MAXSCAN` is reached. `tablefrommarks` must give the same `INIPSI`, `AVGPSI`, `MAXINT` and `NPSIS`, including scans whose marks are all negative. The two plots should draw the same curves and legend text. A build with warnings enabled should also confirm that no stray `L` remains.